When Apply is pressed and the main window refuses the new streaming selection, the settings form still treats it as applied. The stream might not stop, or an address text might be rejected. The selection should stay pending and an error should show, like a failed block write. Later groups should not be written.

Today the host's ApplyStreamingSetup returns nothing. TMainSettingsHost quietly returns if StopStreaming fails. If the stream setup list cannot be built, it only logs the error and restarts. Back in ApplyButtonClick, the form then copies FCurSetup into FPrevSetup and clears FStreamSetupChanged no matter what happened. The user's pending selection is lost even though nothing took effect. I'll make the host report success as a bool: false when the stop fails, otherwise whether the list was built, still restarting as before. The form then shows "Could not update settings" and returns early. It keeps FPrevSetup and the changed flag, and it does not go on to the writes that follow.

The test fake in this file needs the same signature. It gets a StreamingAccepted switch, true by default, so one test can refuse the first apply and accept the retry. There is a related edge case: when every option is unticked and the form forces CountSamples back on, that tick should run through StreamChangeClick. That way it is tracked like a user tick, and if the result matches what was applied there is nothing pending. Tests should pin the refused-then-accepted sequence, including the writes count, and the forced-tick case.